Several test files each carry their own copy of the same inotify-based helper that checks whether a file or pty was opened. The copies are identical except for their comment and parameter name. Make it a single shared helper so fixes and behaviour stay consistent across the tests, and remove the duplicates.

This test file defines a local OpenWatch class in its anonymous namespace. It sets up an inotify instance with IN_NONBLOCK and IN_CLOEXEC, watches the path for IN_OPEN, and checks the path with EXPECT_GE. Opened() does a zero-timeout poll for POLLIN. At least two other test files define the same class, one of them word for word, and both also duplicate small ports-output helpers. Duplicated test utilities tend to drift apart, so I'm moving OpenWatch into a common header under a testcommon namespace. Here I include that header and add a using-declaration, which lets existing call sites keep the bare name OpenWatch and stay unchanged.

The local class sits next to other helpers in the anonymous namespace, so a using-declaration is simpler than renaming uses. The shared header needs everything the class relies on: inotify, poll, unistd for close, and gtest for EXPECT_GE. This file may still need some of those includes for other code, so I'll check before dropping any. The tests that use OpenWatch should behave exactly as before, because the behaviour itself does not change.